Language and message identifiers are passed around as plain ints. The stand plot descriptions take an "int languageOffset", and their message ids are also ints. This makes it easy to swap the two arguments, or to pass any number as a language, and the compiler never complains. Message text lookup should only accept a real language and a real string id, so that mix-ups fail to compile.

The stand plot functions describeStandPlotLayer and noPlotPositionMessage take an int languageOffset. describeStandPlotLayer hands it to StringTable::text along with an int message id chosen from Msg::LatitudeOutOfRange or Msg::LongitudeOutOfRange. The map points code, fillMessage and Message::text have the same signature, so the whole call chain is loosely typed. I am switching these parameters to the Language type and the ids to StringId across the codebase, rather than adding typed overloads beside the int ones. Overloads would leave the int path open, and that path is exactly where the mistakes come from.

In this file, both function signatures change. The local id becomes a StringId, and both ternary branches must already be StringId for that to compile. The header needs to include the language header. The message serialiser also has to adapt. It writes ids through stringIdNumber, and when reading it now rejects ids above 999 before casting, so a corrupt stored number cannot become a bogus StringId. The recogniser loop also has to read option.language from its language list. Callers of these two functions probably still pass offsets and need a look. Tests should pin down that the described lines come out the same for each language, including the per-source prefix when there are several source names. They should also check that JSON messages with ids of 0 or 1000 are refused.